When a move is made while offline and the game window is closed, the move waits in the outbox. On reopening, the game must show that pending move on the board and tell the user it is still waiting to be synced. The user must not be able to move again. Undo must take the move back and remove it from the outbox. This needs coverage so it cannot quietly break.

The offline path has several steps that must fit together. Sending without a connection has to report "nichtverbunden" and keep the action open. Closing the window has to move the pending move into the store's ZAU queue. Reopening has to rebuild the board from that queued move and say "SyncZüge". Undo has to reverse all of it. Each step probably lives in a different place: the send handler, close handling, OpenStoredGame and btnUndoClick. I want one window-level test in the existing GameWindowTest fixture that walks the whole path, not separate unit checks. I will use game "100071" and a pawn dragged from square 35 to 55. The test should assert that exactly one entry sits in ZAU after close, that after reopening the pawn stands on 55 and DarfZiehen is false, and that after undo ZAU is empty, DarfZiehen is true again, 35 holds the pawn and 55 is empty. I clear the captured messages before reopening so the sync notice is checked on its own.

Separately, localEndDetection in the window reads the "ergebnis" text and then discards it under Q_UNUSED. A game that ends locally never writes its result into the notation's event data. I will read the result only when the game has ended. On stalemate it should be "1/2-1/2". It is stored in eventData().result unless it is empty or "*".